The game's per-thread state (clock, board records, object animation, player progress, story sequence, dialog level, effect muting) is declared with the `thread_local` keyword written out in each header. That ties every build to the compiler's native thread-local storage, even on targets or configurations where it is unavailable, costly, or not needed. I want the per-thread storage choice made in one shared place, so a build can pick it without touching every header. A threaded build, such as one that runs the solver on its own thread, must keep its current per-thread behaviour.

Right now each header spells out `extern thread_local` on its per-thread globals: `cntintr`, `cntgh`, `ashcrystal`, `finalpartt` and the other sequence flags here, and elsewhere `clock_now`, `til`, `spikeds`, `PlayerScore`, `EffectsMuted`. The comment on `EffectsMuted` says it exists for a thread that plays levels silently, probably the solver. That thread needs its own copy of this state. The cost is that the storage class is hard-coded in dozens of places, so switching it for a particular target means editing all of them.

I'll add a small shared header under `shell/` that defines a single qualifier macro, `TOVI_TLS`. Every header that declares per-thread state includes it and writes `extern TOVI_TLS` in place of `thread_local`. The other route the code suggests is wrapping each declaration in its own `#ifdef`, but that scatters the same condition across every file and invites drift. A single macro keeps the choice in one spot. The globals that are shared today keep their plain declarations: `IntroImag`, `AshcrystalImg`, `SandImage`, `pin`, `ukupl`, `PlayerName`, `plsel`, `LevelImage`. Only the qualifier changes; the types, array sizes such as `TIL_SIZE` and `SPIKEDS_SIZE`, and the comments stay as they are. A line break around `CopyScreen` is just formatter fallout.

The definitions matter most. A variable declared `thread_local` in one place must be defined the same way, so the `.cpp` files that define these globals need to use the macro too. I still need to go through each of them. A test should build both with the macro set to real thread-local storage and with it set to nothing. In the threaded build, a solver run with `EffectsMuted` set must leave the main thread's clock, board and muting untouched. The single-threaded build should play a level identically.